The pause menu now has a main-menu button that asks for confirmation before it leaves the game, but the screenshot probe that drives a real game never touches it. It opens the pause menu, saves "paused.png" and closes it again. The probe should also click that button, save the open confirmation dialog as "confirm.png", and answer "no" from the keyboard. It should then check that focus returns to the button and save the menu again as "declined.png" once the dialog is gone. The field shots should also show a status message ("LEVELS UPDATED") as it plays in.

Today the probe's Update waits until nothing moves, meaning the fade is not running, no shot is pending and the roll key is no longer held. It then counts settled updates and, when the count reaches kSettledUpdates, asks NextShot what to save. While the pause menu is up, NextShot always answers "paused.png". The action after that shot dismisses the menu with a MouseDown and goes on to win the level. Nothing in that path reaches the pause menu's new main-menu button or the MyDialog it raises.

The pause menu now creates a confirmation dialog from ButtonClick and drops it in its own Update once the dialog is done. On a "no" to the quit question, MyDialogDone puts focus back on mMainMenuButton. So the probe has three distinct moments to capture: the menu alone, the dialog fully open, and the menu again after the dialog has been dropped. I will keep two flags, one for the question asked and one for the question declined, and move the pause-menu branch of NextShot into a small helper. The helper returns "paused.png" before the question. Between asking and declining, it returns "confirm.png" only when mDialog exists and its mState is kOpen. After declining, it returns "declined.png" only when mDialog is null. Otherwise it returns nothing, because a dialog that is still sliding in or out should not be photographed.

Returning nothing exposes a flaw in the settle counter. It fires exactly on ==kSettledUpdates and resets to zero even when no shot comes back, so a dialog still in motion would cost another full settle period each time. I will make the test >= and reset only when a shot was actually chosen. That way the probe looks again on every following update until the dialog is in a state worth saving. The comment about looking again needs to say this too.

For the clicks, I want the same path real input takes: move, press and release at the widget's centre through the widget manager. ClickPauseButton already does this inline, so I will pull it into a general Click(widget) and use it for both buttons. The pause-button check for a missing menu stays with the caller. I will answer "no" by sending Enter through KeyChar rather than clicking the no button. This tests the keyboard path, and Enter probably lands on the dialog's default "no", which is worth confirming against MyDialog. If clicking the main-menu button leaves mDialog null, or focus is not on mMainMenuButton when the menu comes back, the probe should Fail with a clear reason.

Two smaller things come along. ColorFade now reports IsIdle instead of IsFading, so the wait becomes !IsIdle(). That is probably stricter, since it would also cover states where the cover is held rather than moving, which is what I want before a screenshot. Also, right after placing the submarine I will call ShowStatusMessage(u"LEVELS UPDATED") on the board. Its entrance then overlaps "game.png" and "rolled.png", so those shots exercise the status message drawing too. The header comment must describe the new sequence, and the probe needs mydialog.h.

The program test that runs the probe should assert that "confirm.png" and "declined.png" exist and hold more than one colour, alongside "paused.png". The existing checks that "game2.png" follows and no "back.png" appears must still hold. Those checks show that declining the question keeps the game running rather than returning to the title.